Long host blocks are handled badly. Each format wrapper cuts them into pieces itself, with its own copy of the offsetting logic, and the scratch buffers can grow to about a million frames per channel, which is 8 MiB of doubles per channel. I want scratch kept to a modest fixed size. Any longer host block should be processed in pieces in one shared place, so every wrapper gets the same behaviour without its own splitting code. Asking how many channels are connected, which happens on every block, should also be cheap.

Today this file caps scratch at a local `kMaxBlockFrames` of `1 << 20`. The comment says longer blocks are processed up to that cap and the wrappers split them. In the VST3 wrapper that means its own `OffsetChannels`, which copies host channel pointers into a per-piece array advanced by an offset. It then passes those arrays to `AttachInputs`/`AttachOutputs`, and those only take `Sample**` with no offset. Each wrapper ends up owning offset bookkeeping. The cap stays huge because the core never splits anything itself.

My plan is to move the cap into the header as `kMaxBlockFrames = 16384`, next to a new `OutputMode`. The core will then cut a host block into pieces. For that the routing has to bind host buffers part way in. I'll give `WalkConnected` and the four attach functions an `offset` argument that defaults to 0, so existing callers are unchanged. I'll also accept `Sample* const*`, so the core can walk the wrapper's pointer list without copying it per piece. The other way the code points to is keeping wrapper-side offsetting and only lowering the cap. That leaves the duplication in place, and each new format would need it again. Applying the offset where the walk already hands each connected channel its next buffer is one line.

A null host buffer has to stay null and not become `nullptr + offset`, so I'll check for null before adding. Then input attach still fills scratch with silence and output attach still points at scratch. The float input form still clamps its frame count to `blockSize_`. The offset moves only the source pointer, so the piece length, not the offset, must stay within scratch. The caller in the core has to guarantee that.

The per-piece code needs the number of connected inputs and outputs on every block. Walking the vectors each time is wasteful, so I'll keep `connectedInputs_` and `connectedOutputs_` up to date as connections change. `SetConnections` will return the net change, counting only channels whose state actually flips. Repeated or overlapping calls then can't drift, and indices outside the list are still skipped by the same clamped range. `IsInputConnected`/`IsOutputConnected` become inline calls to a static `IsConnected` helper, with the same bounds check as before.

Anything that sets `connected` directly bypasses the counter. `LimitToStereoIO` does this for outputs from index 2 upward, so there I'll recount with a small `CountConnected` helper. Wherever the channel lists are rebuilt from a configuration, the counters need to be reset or recomputed too. I still need to look at that path and at any other direct writes to `connected`. The VST3 process code has to drop `AttachRange`/`OffsetChannels`. It should build one host list per block, packed down to the connected channels, and leave the cutting to the core's `ProcessHostBlock`. `RunSingleBlock` also gains a pass-through flag.

Tests should cover several cases. A block well over 16384 frames must come out sample-identical to processing it unsplit, in both precisions and in accumulate mode. Attaching with a nonzero offset must bind `host + offset`, while a null host entry still gives silence. Connected counts must stay right after overlapping connect and disconnect calls, after out-of-range ranges, and after `LimitToStereoIO`. Finally, `SetBlockSize` with a huge value must clamp scratch to 16384.